When framecap saves files from a stream with --once or --each, it always names them from the name given on the command line (name, or name.1, name.2, … for --each). The sender often gives each file its own name, and that name is thrown away, so users have to rename the files by hand afterwards. Add an option that saves each file under the name its sender gave. It must never overwrite a file that already exists, and it must fall back to the command-line name when the sender gives no name. The option makes sense only with --once or --each and a name, and misuse should be rejected with a clear message.

Right now long_option sorts a long option two ways. It checks the name against a hard-coded list of valued options, then against a second hard-coded list of plain flags. Anything in neither list gets "unknown option". The longs table already records, for each option, whether it takes a value, and expand resolves abbreviations against that table. So the two lists repeat what the table already says. Adding one more flag would mean editing the table, the plain list and the ternary that picks the bool.

I'll add --names to longs and work out "valued" from the table itself, by looping over longs and checking o.valued for the matching name. Everything that isn't valued then goes down the flag path: the "takes no value" check, then help, version and the flag assignment. I'm dropping the "unknown option" branch in this spot. That is safe only if expand already rejects names that match nothing in longs, and I need to confirm that before relying on it. Choosing the bool is now a chained ternary that yields a reference, with progress as the last fallback. Once the flags come only from the table, that fallback can't catch an unknown name. The help and version names reach info, which probably exits, so they never set a flag.

The saving code needs two things it can't get today. One is the names bool. The other is prefix, the directory part that options builds. prefix is currently local to options, so I'm moving it to file scope next to the other globals. The receive side can then put sender-given names in the same directory as the fallback name. Using a sender's name also raises the question of names with path parts. Whether they get cleaned up needs a look in the code that writes the file. That code must also refuse to overwrite an existing file and fall back to the command-line name when the sender gives none. Those changes live outside this parsing code.

In options I'll reject --names unless --once or --each is set and a name was given. The name is required because it's the fallback, and the message says so. Tests should cover: --names alone; --names with --once but no name; --names=x giving "takes no value"; an abbreviation such as --na expanding correctly; and, end to end, a received file keeping its sender's name, an existing file left untouched, and a nameless file landing at the fallback name.